The trend and control-chart code calls the capability threshold a "lower specification", but nothing we pass there comes from a spec. It is 100 for cure, or the first temperature of the chosen cure schedule for the MaxT1 and MaxPart measures. The name misleads anyone reading or extending the capability code. The fix is to describe it plainly as a lower limit throughout, with no change in results.

Right now `cpkLower` takes `lowerSpec` and returns (centre − lowerSpec) / 3σ, or nothing when sigma is not above zero. `makeTrend` forwards an optional `lowerSpec` and only computes `cpk` when control limits exist. `runTrend` fills it with 100.0 when a schedule is chosen and the measure is Cure. For MaxT1 or MaxPart with a non-empty schedule, it uses the schedule's first point temperature. None of these values is a customer or engineering specification; they are thresholds we pick ourselves. So "spec" in the header comments and parameter names overstates them. I'm renaming the parameter and local to `lowerLimit` and rewording the comments, rather than only adding an explanatory note, so that the name itself stops misleading. The arguments are positional, so callers don't break.

"Limit" sits close to `ControlLimits` (mean ± 3σ). The comments need to keep saying that capability is measured "against" this lower limit, to keep the two ideas apart. The arithmetic must not change. Existing tests of the `cpkLower` value, the empty result at zero sigma, and `runTrend` choosing 100 for cure should still pass untouched.

While in the trend page, I'm also folding the six label and field placements into a loop. It must keep the same grid cells: labels in columns 0, 2 and 4, fields in 1, 3 and 5, across two rows.